On the recognized-text tab, the box showing the text does not match what the copy button puts on the clipboard. Leading spaces and runs of spaces in a recognized line get collapsed when displayed, so the user sees different text from what they will paste. The box should show each recognized line exactly as it will be copied, keeping its spacing and showing markup-like characters such as angle brackets literally. The existing test should also cover this.

The `note` helper builds a QLabel with rich text. It wraps the text in a div that sets a line-height, and it HTML-escapes the words and turns newlines into `<br>`. Escaping already makes something like `<b>world</b>` appear literally. But rich text follows HTML whitespace rules, so the leading spaces in "  hello" and the three spaces before `<b>` get collapsed into one, or dropped. The clipboard gets the raw string, so the two differ. I could switch the label to plain text. That would lose the line-height styling, which is the reason rich text is used here. I could also turn every space into `&nbsp;`, but that breaks word wrapping. The cleaner fix is to add `white-space:pre-wrap` to the div's style. That keeps spaces as they are and still lets the label wrap, and the escaping and `<br>` conversion stay as they are.

For the test, I will make the third region's text "  hello   <b>world</b>". That covers leading spaces, a run of spaces inside the line, and characters that look like markup, all in one case. The test reads the label text through the `editor.text.visible` object. It parses the label text as HTML in a QTextDocument and compares `toPlainText()` with the expected visible string. It then checks that the clipboard holds the same string. This pins down that what is shown and what is copied match exactly. I should confirm that QTextDocument honours pre-wrap in the same way QLabel renders it, or the check could pass or fail for the wrong reason.